Games hosted by a build that speaks a different version of the network formats either do not appear in the session browser or look joinable when they are not. Players should still see such games, both LAN and Internet ones, but marked as not joinable. The service's refusal API has also moved, so the game needs to adapt to it and keep telling "match already running" apart from other join failures.

Right now EnumSessions fills sessions_ from found_, and every row, LAN or Internet, is built without any "can't join" flag. AddInternetGames copies name, instance, players, limit, listing and reachable from each coordinator entry into a FoundSession, but it does not copy the game's version. The service interface now gives FoundSession a version, defaulting to wire_version::kCurrent, plus Joinable(). A listed game of another version comes with only its name and instance. So I copy g.version into f.version and set the row's last field to !f.Joinable() for both kinds of row. LAN rows get false for the "internet" slot before that flag. LAN entries presumably get their version from discovery. I still need to check that discovery fills it.

The service no longer has JoinRefusedRunning(). Instead, a refused join leaves LastError equal to session::kJoinRefusedRunning. Open therefore compares the error string to that constant. That is a bit fragile, but it is the contract the header now documents. The wire headers moved under codecs/, so the includes change too. TDXPlaySession probably needs a new trailing field for the flag, and the UI should grey out those rows. Joining one should fail cleanly. A test should list a game of another version and check that it shows up flagged, and check that a running match's refusal still sets refused_running_.